The demo data has no final profit mark for any subject. The working year's vocational 2C should carry, in its final session, a profit rating for Italian, mathematics and religion that counts in the averages. This lets the screens and report cards that use that rating be shown with real data.

In writeClasses, each class-session-subject already gets its component-scales through subjectComponents, and each gets a key in keys.clsMatCmp. Other code resolves those keys later, for example through clsMatCmpId when it writes votes. Nothing links a profit component to 2C's final session, so the evaluation writer has no key on which to hang a profit taxonomy. I add the component only for that class, found through findClass(kWorkingYear, kVocational, 2) in its Final clsSes, for each subject in profitSubjects(). I add it after every other component so existing keys stay where they are. Folding Profit into subjectComponents would instead spread it to every class and session and shift their keys.

This depends on a few other pieces. The Profit component-scale and its scale have to be seeded. The evaluation writer also needs a pass that computes each pupil's rounded mean, using the judgment's value for religion. I do this last for the same reason about keys. Religion stays out of the plan's average regardless. A test should check that exactly three new TClsSesMatCmp rows exist for 2C Final, and that the keys written before them are unchanged.